The settings and helper code mixes two naming styles. Calls such as the ini reader's ReadString, ReadInteger and ReadBool, the settings-save window's Save and SaveChanged, and the Text, Int and Bool entry builders start with a capital letter, while the Qt calls around them (setText, setChecked, currentIndex) do not. Every dialog that loads or saves configuration shows this mismatch. I want these functions to follow the lower-camel-case style used by Qt, across every caller, with no change at all to which settings are read or written, their defaults, or what the user sees.

The configuration dialog has two jobs. FormShow fills its widgets from the shared ini object that FunctionLibrary::SysconfigRun returns, calling ReadString, ReadInteger and ReadBool for the printer, reminder, user, SMS and auto-close sections. btn3Click validates the form and hands a list of entries built with SettingsSave::Text, Int and Bool to SettingsSaveWindow::Save. done passes the auto-close flag to SettingsSaveWindow::SaveChanged. None of this is broken. The problem is only in the names: the capitalised helpers sit next to Qt's setText and setChecked, so many lines of these dialogs switch style partway through.

The fix is to rename these helpers to lower camel case and update every call site. For the reader and the save window the new names are direct: readString, readInteger, readBool, save and saveChanged. The entry builders are harder. Lower-casing Bool and Int gives bool and int, which are C++ keywords and cannot be function names. Lower-casing only Text would leave the three builders inconsistent again. So I give all three the same suffix, textEntry, intEntry and boolEntry, which also says that each one returns an entry for the save list rather than a value. WriteAll, which MemberPoints uses, becomes writeAll for the same reason.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. I am not doing that, because both styles would stay in the code for good and the mismatch would remain. A single rename of all callers is cleaner, and the compiler will report any call I miss, since the old names will no longer exist.

The other files show how far this reaches. DatabaseManager uses the reader and both save calls, and also has its own InitialisedTables. MemberPoints brings the builders in with using-declarations, so those declarations need the new names too. AddMember calls FunctionLibrary's AttachTypedForm and AttachNumericFilter and its own LoadLevels. There is also QXKVU::Beep and a free AttachWholeNumberBox. All of these are renamed in the same pass. I am leaving FunctionLibrary::SysconfigRun, FormShow and the btnNClick slots alone, because their call sites stay as they are. Any other callers in the project that I have not opened still need checking, but the build will find them.

Behaviour must not change. Every key string, section constant, default value and list order stays the same. That includes the "1" copy-count defaults, the reminders that default to on, the IsPrint value that is mapped to kNoPrinting when it is neither 0 nor 1, and ReadDevice showing as -1 unless it is 0. Only the surrounding formatting of the long save initialiser changes, because the longer entry names move the braces. I will check that each builder keeps its kind: every former Int becomes intEntry and every Bool becomes boolEntry. Swapping one for another would still compile but would write a different value form.

Tests should confirm that nothing observable has moved. For a fresh ini, FormShow should still show the same defaults. For a filled form, btn3Click should still write the same keys with the same values under the same sections. A unit test on the entry builders should confirm that textEntry, intEntry and boolEntry produce the same entries the old builders did. The main check beyond that is that the project builds cleanly with no remaining reference to an old name.